A finished section's history record should say which skill level was marked on the introduction screen when the section started. Today the stored attempt carries no level, so looking back through the history shows only the results, not the level they were earned at.

Today the live section is recorded by building a FinishedSection from the module state and the section log. Nothing captures the level that was checked on the intro screen, so the stored attempt has none. Reading the radio buttons at record time would be wrong, because the user could change them after the test starts. So I capture the level in showTestScreen as an optional, taken from whichever of high, medium or low is checked, or none. I then pass it into finishedSectionFrom. That function needs a level parameter, and every caller has to supply one.

In this test, run.program starts from the introduction screen with Medium marked. The expected section therefore has to be built with SkillLevel::Medium. expectSameSection then compares the stored level field by field, which pins down that the level seen at start is what gets saved, not merely the fact that some level was saved. Reviewed tests still need a look to decide what level they should carry.